When the view is zoomed or panned so that a glyph's pen position falls outside the visible area, that glyph is skipped entirely. This happens even when the glyph's ink extends well into the visible area, which some faces (for example very wide glyphs) do. The visible part of the ink then goes missing. Such glyphs should paint whatever ink falls on screen, wherever their pen lies.

Today, drawTextLines culls upright text twice. The first check is per line: it skips the line if the baseline, mapped to device space, lies more than 4 times the line's ascent plus descent (at least 1), scaled, outside the visible rect. The second check is per glyph: it skips the glyph if the pen's device x lies more than 4 × pixels left or right of the visible rect. Both margins assume ink stays within a few font sizes of the pen. A face whose glyphs reach farther breaks that assumption. The case in mind is a "W" more than 7 em wide, and its visible ink gets culled.

The face already records a bound for this. The head table's xMin, yMin, xMax and yMax describe the box around all of its glyphs. I read those values once, in init_face, keep the largest absolute value, and expose it per size as TextFont::inkReach, returning 0 when the face gives none. Each margin then becomes the larger of the old heuristic and the reach. For lines, that means the maximum over the run fonts. For glyphs, it means the run's font reach times the scale. Using the per-face bound keeps culling cheap, because I do not need per-glyph bounds lookups inside the loop. The margins only ever grow, so nothing that paints today stops painting. A test should place the wide glyph's pen about 7 em left of a small device and check that the ink covers columns 0 through about the middle.